The scene copies the renderer's options (frustum culling, the terrain geometry choice, the surface level-of-detail range and distance) into its hook table once, at install time. If a user changes one of these settings while running, the scene does not see it until the hooks are installed again. Any change should take effect at the next frame.

Two related problems exist. The renderer can only answer "yes" or "no" when asked to take an instance, so terrain drawn elsewhere looks the same as a real failure. Tests that swap hooks must also remember to put the old ones back by hand.

In these scene-update tests, SetUp fills a hook table whose `oi_insert` returns a plain `true` and which has `frustum_culling` set as a field. It installs the table globally with `scene_renderer_set_hooks`, and TearDown clears it with a null. Whenever a test wants a different option, it copies the current table through `scene_renderer_get_hooks`, edits a field and installs the table again. That is how the frustum test turns culling off and how the level-of-detail test imposes a range. The tests mirror the production problem. Options are values frozen into the table, so the OGL side computes them once in `OGL_scene_hooks_install`, and a later settings change never reaches the scene.

The fix I want is to move the options out of the table into a callback the scene calls wherever it uses them. Then the OGL hooks read their settings at each use, and a test only has to flip a global. I considered keeping the fields and having the renderer reinstall its hooks on every settings change. That spreads the duty to every place that changes a setting and is easy to miss, so asking at each use is simpler. In the test, a file-level `g_options` holds what the fake renderer reports. SetUp resets it to defaults with culling on, and the `get_options` hook copies it out. The culling and level-range steps then become plain assignments, with no reinstall.

Insertion gets a three-way answer: taken, not mine, or failed. The fake renderer answers "taken" everywhere here. Terrain instances, which another part draws, can then stay out of the renderer without counting as a fault, while a broken mesh is still logged. The GL hand-over test covers that split with a terrain quad and a mesh whose triangle points past its vertices. The header's hook table also drops the shadow, splash and per-pixel-lighting entries, so I need to check that nothing in the scene still refers to them.

For installing hooks, I want an RAII guard instead of bare set/clear calls. The fixture keeps it in a `std::optional`, emplaces it in SetUp and resets it in TearDown after the scene is deinitialised. The not-renderable test, which adds an `oi_remove` hook, uses a local guard. It probably restores the fixture's hooks when the test body ends, so no test leaks its table into the next. I need to check the guard's destructor really restores the previous table and not just null, because the local one ends before TearDown's reset runs. The GL fixture should also reset the render settings in teardown, since its options are now read live.

For edge cases: because options are asked at each pass, stale state from one test must not leak into the next. Reassigning `g_options` in SetUp handles that. The distance override only applies when it is above zero, and the level range only when its two ends are not both zero. In the new step I therefore zero both `surface_lod_min` and `surface_lod_max` before setting the override, or the previous clamp would hide the effect.

The tests should pin down the following. Turning culling off between two `scene_update_visibility` calls makes the object behind the view visible with no hook reinstall, and "invisible" still wins. The level clamp still gives level 2 at twenty instance steps. With the clamp cleared and `surface_lod_distance_override` set to 100, ten times the instance's step according to the test's comment, the next `scene_update` at the same position picks level 1. That shows the renderer's distance replaced the instance's on the very next update.